The branching test for the script questions demands that going back from every question's successor returns to that question, for both answers. That is stricter than the table: a question that lies off the path for an answer need not be reachable backwards. The test should check the real routes for yes and for no, and that going back retraces them.

The current test loops over every question from 1 to QuestionCount. For each one whose next(q, yes) is non-zero, it asserts that previous(to, yes) equals q. That treats previous as the inverse of next everywhere. It only needs to be the inverse along the route the user actually walks with a fixed answer. With "no", the route skips question 3, so next(3, false) probably still points somewhere. Going back from there lands on 2, not 3. The check therefore pins behaviour nobody relies on, and it breaks on legitimate tables.

I want to start at question 1 and follow next until it returns 0, then assert the route itself: 1, 2, 3, 4 for yes and 1, 2, 4 for no. Naming the routes explicitly also catches a table that changes silently. Then I follow previous from the last question until it returns 0, reverse the result, and require it to equal the forward route. That checks both that previous stops at the first question and that it retraces every step. SCOPED_TRACE labels which answer failed. std::reverse needs the algorithm header.